The tendon node-fit check judges each node's depth against a flat beam: it compares it only with the top's level and treats the bottom as straight. On cap beams whose cantilevers taper, a node can sit below the rising underside and still pass, or be reported against the wrong height. The check should judge each depth against the real section at that node's station, with messages saying which limit was crossed.

Right now ReportPoints reads top(p.X) as the beam's height and flags only refZ greater than that height. Only the wording depends on Refline: "below the bottom" for depths measured from the top, "above the top" for depths from the bottom. That assumes the bottom lies at zero everywhere. Over a tapered part the underside rises toward the end face, so the real section is top(x) minus the underside's level there. A depth from the bottom can also fall below the underside, and today nothing catches that. I'll add a `const CapUnderside&` parameter to ReportTendonNodesNotFitting and pass it down to ReportPoints. The cap-side code probably builds an underside from its taper dimensions anyway, so reusing that type keeps one definition of the shape.

There are three cases. A depth from the top may be at most the top's level minus the underside's level. A depth from the bottom may be at most the top's level and at least the underside's level. Where the underside is flat, the "above the top" message should still say "the beam's height" so the old expected texts stay unchanged. Callers of the public function need the new argument, and the header comment should describe the underside. The tests should pin every tapered limit exactly at the edge and 1 mm past it, using the same numbers the comment in the test works out.